The test helpers that build the model's boundary points and scatter its measured data sit in an anonymous namespace inside one test file. That means other tests cannot use them. Move them into the shared test-support code so any test can reuse the same fixtures without copying them.

At present the joint-fit tests define two of their helpers in their anonymous namespace. The first is pointsOf. It builds the stable diagram of a model and collects liquidus arrests at six compositions, picking LIQUID_FCC below 0.5 and LIQUID_BCC above. It then adds the BCC_FCC solvus compositions at 600 and 700 K and the eutectic, shifting temperatures by dT and compositions by dx and numbering the lines from 1. The second is scatteredData. It generates GENERATED_MODEL's data, then adds 60 J/mol of normal noise to each enthalpy and scales each activity by exp(0.03·noise). Because both live in a file-local namespace, no other test can call them.

I'll move both bodies unchanged into the shared test-support source and declare them in its header, next to generatedDiagram. The header needs random and vector, and the boundary-points format header for BoundaryPoint. The declaration comments should state the compositions and temperatures the helpers use, so callers know which lines they get. A point is appended only when its arrest or tie line is found, so the line count can vary with the model. The joint-fit file then drops its copies and relies on the header. Whether the support source already includes everything the bodies use (cmath, the diagram functions) still needs a check. The existing joint-fit tests should pass unchanged, which pins down that nothing in the move alters behaviour.